When I zap to another channel from the main window, with a key or the channel list, the player's new window steals the keyboard focus. I then cannot keep zapping without clicking back. The focus should stay in the main window when the zap started there. Zaps started from elsewhere should leave focus as it is today.

Today onChannelZapped hands the guide line a callback that calls changeChannel with the auto-record setting. Nothing records where the zap came from. The player then starts, and its window takes the focus as it appears. I want to know, at the moment the player is launched, whether this change was asked for in this window. So I take isActiveWindow() when the zap arrives, not later inside the callback, because by then activation may already have moved. While changeChannel runs I set a member, m_focusStaysHere, and clear it on both the normal and the exception path so a stale true cannot leak into a later launch. The playerLaunched handler in the link events reads it. When the video mode is "Desktop" it still makes the player the background. Otherwise, if the flag is set, it asks desktopBackground to return focus for that pid.

This relies on playerLaunched firing synchronously inside changeChannel. That still needs checking. If the launch were deferred, the flag would already be false by then. The header also needs the new member, and the file with the handler needs the QComboBox include. Tests should pin three things: a zap from the active window leads to returnFocus, one from media keys of another window or from the receiver's page does not, and a throwing changeChannel leaves the flag false.